The header core/support/special_values.h screens spans of samples for NaN and zeros, but its name says nothing about that. Rename it so the name says what it covers. Every file that includes it or mentions it should follow, so the name and its use stay consistent.

The support header that screens spans for NaN, -0.0 and +0.0 is called special_values.h. That name is vague. "Special values" could just as well mean infinities or subnormals, and the file's own opening comment calls it screening for NaN and zeros. The file pair moves to nan_and_zeros.h and nan_and_zeros.cpp. I could leave a forwarding header under the old name, but that keeps two names for one thing. A clean rename is simpler, and I expect the only users are inside the core directory.

Every include has to switch. So do prose references: the running median header's comment on zeros by count points at the header path, and the per-instruction-set kernel comment names special_values.cpp as its compiler unit. In one file the include also moves to keep alphabetical order after keyed_sort.h. Behaviour does not change. The test is that the build succeeds and a search finds no leftover "special_values" in includes, comments or build lists. The build lists still need a look.